When a save state is refused, the decoders report only a reason such as "truncated" or "damaged compression". Nobody can tell where in the file things went wrong. That makes it hard to diagnose a bad state, or to write tests that prove the decoder stopped at the right place. Every refusal should also carry the byte offset of the fault, measured from the start of the file the user gave. This should hold even when the fault sits inside an rzip chunk or inside a RetroArch container's MEM block. The messages shown to users stay as they are.

Today the result type's error side is a bare enum, so every refusal in the gzip, rzip and RetroArch container decoders is a single value with no position. I want the error to carry two things: the kind, which stays the same set of reasons, and a byte offset. The messaging service then switches on the kind alone, and everything that compared errors compares `.kind` instead. Folding the offset into the one error type keeps the variant-based result intact, so callers using `std::get_if<StateError>` keep working. A separate out-parameter or a side channel would have to be threaded through every layer.

For each refusal I need to decide which byte is "the fault". An unrecognised kind points at 0. An rzip header shorter than the fixed header size points at `bytes.size()`, since the data ran out there. A declared total over `kMaxDecodedSize` points at 12, where the 64-bit total begins. A zero chunk size points at 8, its field. In the container walk, a short block header, a premature "END " block and a block whose size runs past the end all point at `at`, the start of that block header. That is where a reader would go and look.

The rzip chunk loop needs a small restructure. Currently `at += 4` happens before the packed-length check, so an over-long chunk would be reported after its length field rather than at it. I want the truncation to point at the length field itself. So I check `packed > bytes.size() - at - 4` first and advance only afterwards. The preceding check already guarantees at least 4 bytes remain, so that subtraction cannot wrap. After advancing, `at` is the start of the compressed chunk. An inflate failure is then reported at `at + error->offset`, still mapping a bounded-inflate TooLarge to CorruptCompression. An empty inflated piece is reported at `at`.

Nesting is the interesting case. The container hands the MEM block's contents to `DecodeLayer` as a subspan. Any error coming back is relative to that subspan, so returning `inner` unchanged would give offsets that are wrong for the user's file. I'll rebase it by `memAt` through a `Shifted` helper, which I need to confirm exists or add alongside the type. The rzip path follows the same principle by adding `at` to inner inflate offsets. The Mesen2 decoder's packed reader does the same with `at + 8`. Gzip's own inflate errors probably already count from the start of its input, but I should check how that path forwards them.

Other places move with this. `StateErrorMessage` takes the kind, and `StateReadMessage` reads `error.error->kind`. The file-size guard in `ReadStateFile` now needs an offset too; `kMaxDecodedSize` is the natural one, being where the limit is crossed. The other decoders, such as Mesen2, ZSNES and Snes9x, need the same treatment. I should sweep for any remaining bare `StateError::` returns, because they will no longer compile.

The existing parameterised error tests should keep asserting the kind by comparing `.kind`. Beyond that I want tests that pin offsets. An rzip file whose chunk length overruns should report the length field's position, not four bytes past it. A container with a damaged inner state should report an offset that lands inside the MEM block in file coordinates, not near zero. Finding positions by searching the fixture for a marker string keeps the tests independent of hand-computed layouts.